Query and form values are percent-encoded by several hand-written helpers that have drifted apart: some keep '~' literal and some escape it. We want one shared, standard encoding of RFC 3986 unreserved characters everywhere, so outbound tracker requests, OAuth forms and tests all encode the same way.

In the integrations outbound code, `url_encode` is declared in the header, defined next to `call`, and used by the Redmine adapter to build the `subject=~` and `project_id` query parameters. It keeps `std::isalnum` characters plus '-', '_', '.' and '~' literal, and writes every other byte as '%' followed by two uppercase hex digits. The OAuth code has its own copy for form bodies. Two test files have looser copies that escape '~'. One of them uses `snprintf`. `std::isalnum` also depends on the locale, which probably no one intends here. Keeping four copies in step has already failed. So rather than move this one into a shared header, I will use Boost.URL's `encode` with `unreserved_chars` everywhere, since the project already depends on Boost.

Here I delete the definition and the now-unused `<cctype>` include. In the header I delete the declaration. The Redmine adapter switches to `urls::encode` at its two call sites. Any other caller of the old declaration still needs a check so the build doesn't break. Tests should pin down a few cases. A Redmine search query with spaces, '~' and non-ASCII UTF-8 should reach the tracker encoded correctly. Suggestions searches with non-ASCII text should still find their entries.